The public picture-size readers still carry a leftover "cm" prefix (cmReadPictureSize, cmReadPictureSizeFromBytes, cmReadPictureSizeFromParts, cmReadPictureSizeAt). The prefix adds nothing inside the mivo namespace and reads oddly next to the rest of the API. Callers should be able to use readPictureSize, readPictureSizeFromBytes, readPictureSizeFromParts and readPictureSizeAt, with no change in behaviour, and every existing caller should be updated to match.

The size readers are the entry points that tests and the fuzz harness use. Behind them, the code turns an EXIF orientation of 5 or above into a width/height swap and can also fill in an ExifInfo. The entry points carry a "cm" prefix that matches nothing else in the namespace. Internal helpers such as readJpegSize, readGifSize, readBmpSize and readSize use plain names, and I am also moving their out-parameters from outWidth/outHeight/outExif to pictureWidth/pictureHeight/exifInfo. This is a pure rename. I keep the argument order, the nullptr-able ExifInfo pointer and the acceptSize rule that a zero side means failure.

I rename the functions outright rather than keep forwarding aliases. Every caller I know of is in this project's tests and fuzzer, and a second name would keep the inconsistency alive. The EXIF tests in this file need their calls updated: the bytes-based call with ExifInfo, and the file-based calls with and without it. The same goes for the fuzz harness and the picture-header tests, where I also rename the inMemory locals to fromMemory. The assertions stay the same. An orientation-6 picture of 40 by 30 must still come back as 30 by 40 with model, date and lens filled, and passing nullptr must still return the turned size. I should still search the project for any leftover "cm" names.